Opening a small task or algorithm file can freeze the window when the file keeps its reader waiting, as one under /proc or on a network share that went away does. Every file should be read without blocking the window, and the user should be able to give up.

Today readForWindow reads a regular file of at most AtOnceBytes (1 MiB) straight on the window's thread and calls take there. The idea was that a thread costs more than it saves for a small file. But a file can report itself regular and still block: a /proc entry such as kmsg, or anything on a lost share. Then the window hangs with no dialog to cancel. I'm dropping that shortcut so every file goes through the background path with the cancel flag. BlinkMs still keeps the dialog from flashing up on quick reads, so small files cost little. The header comment needs rewording, because take now always runs off the window's thread.

The reader has to cope too. Reader::read should check the cancelled flag between chunks, so a big file on a slow share can be abandoned. When a regular file returns EAGAIN, it should wait for data rather than spin. A test should read a tiny file and assert that take runs on a thread other than the form's. It should also check that a zero-interval timer still fires meanwhile, and that loading the task afterwards still gives the right vessels.